The sound sources don't follow the project's formatting style. Some lines run past the column limit: the file header comments, the ChannelSounds constructor's initializer line, long throw expressions and function signatures. One-line function bodies and flush-left access specifiers also differ from the rest of the code. Bring these files into line with the configured style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now ChannelSounds.cpp has a header comment and a constructor line with its member initializers that both run past the column limit. playSound0 and playSound1 are written as single-line bodies that just forward to playOn with their channel index and wave slot. I want the long comment wrapped onto a second comment line and the initializer list moved to a continuation line. The two forwarders should get ordinary multi-line bodies. Their logic stays exactly the same.

I could hand-edit only the worst lines, but that would drift again. So I'm running the formatter over the sound module together. The same pass touches several other files. In the header it indents public and private and tightens trailing comments. It wraps the long throw and the LoadMixWave signature in the engine. In TSoundMixer it wraps the header and the gcc comment and expands ReleaseWave. No test should need updating. The check is that the existing tests still pass and that a formatter run reports nothing left to change.